When the main music window is so large that the player cannot fit above it or beside it, the player opens right under the launcher's top bar. There it sits over a pop-up's heading and close button. It should open lower down instead, over the foot of the pages, so the top of the window stays clear and usable.

Today, when there is no room above the main window, place_player_window tries beside it on the right, then on the left. Failing both, it centres the player horizontally at `gap` below the top bar, or below the main window's top, and never above the cell's top. For a large launcher that spot covers the upper part of the window, including any pop-up's heading and close button. I'd rather try below the main window first. Where even that won't fit, put the player at the cell's foot on the main window's left (clamped into the cell). It must still never rise above `gap` under the top bar or above the cell's top. The cell's bottom is T plus the monitor height. The doc comment above the placement declaration needs the new fallback described.

The large-launcher journey test drags the player to the lower left at a fixed x of 60. With the new default already on the left, that drag probably wouldn't prove the player stays where it was moved. So I'll aim it at the horizontal middle of the launcher's lower half, and the test then pins that a moved player keeps its spot across minimise and reopen.